When someone gives up a project they have just created, everything under it is deleted: every subproject, every task, and their job lines, predecessors, material and account lines. That also takes projects and tasks that existed before and were moved under the new project from other windows while its editor was open. Giving up the new project should remove only what its own editing created. If older records now sit under it, the action should be refused with a message naming them. A user with only the New rights should still be able to give up a new project along with the new tasks they made from its tabs.

Right now discardNew(key) builds a subtree query from ProjectRollup::subtreeCte and runs a fixed series of statements over it. It deletes Predecessor, PersonJob, MaterialAction and MonAccountAction rows for every task in the subtree. It clears TaskKey and ProjectKey on Documents. Then it deletes every task and every subproject below the key. Some steps run only when a count shows there is work to do, so a user with only project rights can give up an empty project. Once there is anything below it, though, the plain delete statements need the broader rights. That is why the current test has to call grantAll before discarding.

The core problem is that "under the new project" is not the same as "made while editing the new project". Another window can reparent an old subproject or move an old task into the new project while its editor is open. Cancelling the editor then deletes that old data, along with its job lines and predecessor links. The data loss is silent and cannot be undone.

One obvious fix is to add more count-and-skip steps to the existing list. That does not help, because the subtree query cannot tell old rows from new ones. Instead, the editor should keep a record of what its tabs actually created: the subprojects and the tasks. discardNew takes that record. It first checks whether the project or any of its subprojects now holds a project or task that is not on the record. If so, it refuses and changes nothing. The message should list the offenders by full name and task name, for example project "A:B", task "Walls", and tell the user to move them elsewhere or keep the project with OK. If nothing stray is found, it deletes only the listed rows and their dependent lines. Documents stay but lose their task link. Pre-existing rows such as another task's Predecessor entry pointing at an old task must survive.

For the rights side, I delete the recorded projects and tasks through a recordset rather than with raw delete statements. The intent is that the data layer can then allow a user holding only the New right to remove records this session created itself. I still need to check how the data layer decides "own". It probably compares UserRecord and TimeRecord, because a task that someone else touched afterwards should still require TaskEdit. With this approach the subtree CTE is no longer used for discarding, so its include can go. The editor that calls discardNew also has to build and pass the record of created subprojects and tasks, and those call sites need updating.

In the tests I split the rights case in two. The first checks that changing a stored project needs the edit right, while creating one with only ProjectNew still works. The second builds project A with tasks Walls and Roof, a job line, a Roof-follows-Walls predecessor and subproject B. It then creates a new project and, through saveProject and SaveNewRecord, a subproject and a task with a job line and a document. After moving Walls and B under the new project, discardNew must fail with the exact message and leave every Task.Project and Project.Parent as it was. After moving them back, it must remove only the new project, its subproject, its task and its job line. Walls, Roof, the original job line and the predecessor must remain, and the document's TaskKey must be zero.

A third test sets only ProjectNew and TaskNew. It saves a task through TaskSave from the new project's tab and checks that discarding empties Task and Project. It then repeats with a task whose UserRecord and TimeRecord another user has changed. There discardNew must fail and the task must remain. This needs an openTask helper and the task-save header.